When the host runs an effect as Premiere Pro, 8-bit pixels cross between Premiere's layout (blue, green, red, alpha) and the engine's layout (alpha, red, green, blue) without being converted. Source frames reach the engine with their channels in the wrong places, and the rendered result lands in Premiere's output the same way, so colours and alpha come out scrambled. Premiere 8-bit frames should be converted to the engine's order when uploaded and converted back when written to the output, including when a frame is centred in a larger output or cropped to a smaller one.

The host-glue tests compare Premiere output rows byte for byte against the engine's result. One case covers a smaller frame centred in a cleared output, where each row the frame covers is a 40-byte zero margin, then 400 bytes of result, then another zero margin. Another covers a frame larger than the output, cropped around its centre to 80 bytes per row. The upload test compares the layer's window of the source world, 80 bytes per row padded to 96, directly with the source rows. These tests pass only because the glue copies bytes unchanged, which is exactly the bug. An engine that reads alpha, red, green, blue from memory written as blue, green, red, alpha gets every channel wrong.

At 8 bits the fix is a per-pixel reversal: reversing each 4-byte group turns BGRA into ARGB, and reversing again gives back BGRA. So the same operation works in both directions, and the tests can state the expected bytes with one helper instead of two permutations. I will add a small function that copies a byte range and reverses each complete group of four. All the lengths used (400, 80) are multiples of four, so the loop's rule of stopping before a partial group never matters here. The glue itself also has to change, on the upload path and on the output path. The centring and cropping code probably needs a look to make sure the conversion is applied only to the copied pixels, not to the cleared margins or the row padding.

The tests should fix where the conversion happens. Uploaded bytes must be in engine order. Output bytes must be back in Premiere order. The zero margins must stay zero: reversing zero bytes gives zeros, but a conversion applied over whole rows could still disturb the padding. The padding past 80 bytes in the upload must also stay zero. The existing padding check on the output stays as it is.

This only works if the test pattern has distinct values in each channel. With a symmetric pattern, reversed and unreversed bytes could match and the tests would prove nothing. The 16-bit and float paths are left out of this change.